In the event editor, the reminder spin box always reads "minutes before start", so it shows "1 minutes before start" when one minute is chosen. The text should say "minute" for 1 and "minutes" for every other value, including 0, so it reads correctly.

Today seReminderMinutes gets a fixed suffix, " minutes before start", once in buildControls, and nothing changes it afterwards. A value of 1 therefore reads ungrammatically. QSpinBox has no plural-aware suffix, so the suffix has to follow the value. I'll put the choice in a small lambda that sets " minute before start" when the value is exactly 1 and " minutes before start" otherwise. I call it once with the current value, which is probably 0 given the range starting at 0, so the first text is right. Then I connect it to QSpinBox::valueChanged so it updates whenever the number changes. A lambda keeps this local to the one control and needs no new slot on the form.

The test should tick cbReminder, select the spin box text, type a value and read minutes->text(). It should pin 0, 1, 2 and 11 to their exact strings, so 0 and 11 still say "minutes" and only 1 says "minute".